When the instrument's serial device disappears and later comes back, the main window gives the user no sign of it. The status bar should say that the connection is lost and the program is waiting for the instrument, then say when the instrument is connected again. Without this, users can't tell whether the program is stuck or just waiting.

Right now, Program::createCommForm builds the comm form and links the connection controller's mainStatusChanged signal to TMainForm::setStatusText. That is the only status path into the main window. The controller now owns a LinkRecovery object, reachable through Recovery(), which reopens an ordinary serial link after its device vanishes and returns. LinkRecovery emits linkLost and linkRestored, but nothing in the UI listens to them, so the user never sees either event.

I'll connect those two signals to two small slots on TMainForm, showLinkLost and showLinkRestored. Each one writes a fixed message to status panel 0 through setStatusText. I'll make these connections in createCommForm, next to the existing status connection. I prefer this over making LinkRecovery produce text and go through mainStatusChanged, because it keeps the recovery logic free of UI strings and leaves the wording in the form.

Connecting to &connection_->Recovery() is only valid if recovery_ lives as long as connection_. It does, because recovery_ is a member of the controller. A test should check that after linkLost the panel 0 text is the waiting message, and after linkRestored it is the reconnected message.